Two dialect-specific words are read wrongly today. On a SIEMENS control, F in a G4 block means the dwell time in seconds, not a feed. "G1 F300" followed by "G4 F2" should give a 2-second dwell and leave the modal feed at 300. On HEIDENHAIN, an ISO cycle such as "G83 P01 2 P02 -20 P03 5 P04 500 P05 150" writes each parameter as a number, a blank, then its value. It should fill the cycle's clearance, hole bottom, peck depth, dwell and plunge feed, and leave nothing unread. Both forms appear in real programs and must simulate correctly.

Right now a P word that the earlier claims do not take reaches the generic check through UncheckedValue before ReadLetterByClaim looks at which code claims the letter. For HEIDENHAIN's "P01 2", the text after P is not a plain number in the usual sense. It is a parameter index, then a blank, then the value. The early check probably either reports it as an unread word or misreads it. The dwell path has a similar gap. MEANS_DWELL goes through ReadDwellValue, which knows one notion of dwell. A SIEMENS G4 whose F carries seconds, or a HEIDENHAIN P04 given as 500 that should come out as 0.5, needs the claiming word's unit to decide the scaling.

The fix belongs in the word grammar, not in special cases per dialect. In ReadPWord I want to look up the claim for 'P' first. When the claiming word's unit is UNIT_OWN_FORM, I skip the plain-number check and hand the word to ReadClaimed, so the code's own reader parses it. That covers HEIDENHAIN's "P01 2" and, by the same rule, OSP forms like "PAB=30". An unclaimed P still goes to KeepWordForBlockEnd as before. For dwell, I want to replace ReadDwellValue with ReadValueByUnit(unit, ...), so that seconds versus milliseconds comes from the grammar entry. I could have added a SIEMENS branch inside the dwell reader instead, but the grammar already carries a unit on each word, so using it keeps dialect knowledge in one place.

The edge cases are mostly about not disturbing what already works. The F in "G4 F2" must not touch g_ModalFeed, so the next feed move still runs at 300. A P that no code claims must still be kept for the block end. A claimed P whose unit is not the own form must still fail the number check when its value is not numeric. Negative values inside the own form, such as "P02 -20", have to survive the blank between index and value.

The test helper needs a change too. ResetWithDialect only sets g_DialectCode. HEIDENHAIN and SIEMENS readers take numbers as written, so "F2" and "500" should not be rescaled by whatever decimal-point convention a Fanuc-style default implies. I therefore set g_DecimalPointMode to DECIMAL_POINT_NORMAL for those two dialects. Without that, the expected values in the new assertions would depend on the wrong convention. I don't yet know the mode the reset leaves for the other dialects, so I'll check that before relying on it.

The tests should pin down both the unread-text side and the values. The table of blocks and their unread text gets two entries: "G4 F2" under SIEMENS and the full G83 line under HEIDENHAIN, both expecting no unread text. After that I run the blocks and assert the following: g_CycleDwell is 2.0 with g_ModalFeed still 300.0, and g_HeidenhainCycleParameters holds clearance 2, holeBottom -20, peckDepth 5, dwell 0.5 and plungeFeed 150. Together these show the blank-separated form is parsed and the millisecond dwell is scaled.